The focal-date projection only produces finished text lines. The chart now needs to draw each projected window on the exact date its log line prints. Today the only way to get those dates is to parse the Chinese text back out of the log. What is wanted is a way for the chart to get the same projected dates, with term number, distance and direction, as structured values. The printed log must stay byte-for-byte unchanged, so that drawing and log can never disagree.

FocalProjection works out the projected dates inline in two loops. The first loop counts n down from settings.lastTerm to 2 and subtracts projectionOffset(n) from the focal date. The second counts up from 2 to lastTerm and adds it. Both results go through ShiftOffWeekend, and then straight into FocalLine with no intermediate value. The distance is taken after the weekend shift: f - d for earlier dates and d - f for later ones. Anything outside this function that wants those dates would have to repeat the arithmetic, or parse the text, and either could drift.

I'm moving the computation into FocalDates, which returns FocalDate records of n, distance, date and an earlier flag. The records keep the same order and the same post-shift distances. FocalProjection then becomes a pure formatter over that list. The wave and cycle projections are getting the same split (WaveDates, CycleDates), so the pattern stays consistent. I could keep two loops over two separate vectors, but one ordered list with a flag is what a chart consumer wants.

The "向后推算" heading has to appear exactly once, before the first later entry. Its optional empty line also has to follow it, as before. I emit it on the first record whose earlier flag is false. One edge case: if lastTerm is below 2, neither loop runs. The old code still printed the later heading in that case, but the new loop would never print it. That regression probably needs a guard so the heading is always printed, or at least a check that lastTerm is always at least 2.

Tests should assert that the log output is byte-for-byte unchanged for each focal command. They should also check that each drawn window's date equals the date printed on the matching log line, which the chart-drawings test already pins down.